The three file-operation helpers in the local folder code (RenameEntry, DeleteEntry and MakeFolder) each carry their own copy of the same small logic: store a failure reason in the caller's optional string and return false. Two of them define identical local lambdas, and DeleteEntry writes it out by hand in two different shapes. This duplication invites drift in how failures are reported. I want one shared way of reporting a reason and failing, used by all three, with no change to the reasons given or to the return values.

Right now RenameEntry and MakeFolder each start by building a lambda named fail that captures the why pointer, moves the reason into *why when the pointer is non-null, and returns false. The two lambdas are character-for-character the same. DeleteEntry has no lambda. For the root-folder case it assigns the message and returns false inline. After remove_all it writes error.message() only when there is an error and why is non-null, then returns !error. So the same contract is written three ways, and a fourth function that reports failures would likely copy one of them again.

I'll add one free function in the anonymous namespace, next to the existing reason constants. It takes the std::string* and the reason by value, moves the reason into the pointer when non-null, and returns false. It has to come before CurrentWorkingFolder and the rest, so every later function can use it without a forward declaration. Passing why explicitly is a little wordier at each call than a captured lambda. But it lets DeleteEntry share the helper without defining a third lambda, and it leaves no per-function setup that someone could quietly change. I need <utility> for std::move. The lambdas used it too, so the include is probably coming in transitively now, but I'd rather depend on it directly.

Each fail(x) in RenameEntry and MakeFolder becomes Fail(why, x). The arguments are the same: kNotANameReason, kNameTakenReason, the root-folder message, std::strerror(errno), and the ternary picking between error.message() and kNameTakenReason. One ordering detail to keep: in the no-replace fallback and in the final rename, strerror(errno) is evaluated as the argument right after the failing call, before Fail runs, so errno is read at the same moment as before. The form `rename(...) == 0 || Fail(...)` still short-circuits, so on success nothing touches why.

In DeleteEntry, the remove_all tail can become `return !error || Fail(why, error.message())`. On success it returns true and leaves why alone, as the old guarded assignment did. On failure it stores the message only if why is non-null and returns false, which matches `return !error` in the old code. The root-folder early return folds into a single Fail call with the same text. The const char* constants and literals convert to std::string at the call. The ternary mixes std::string and const char*, so it yields std::string, the same as with the lambda.

Behaviour should not change at all, so the existing tests for these functions should keep passing. What they should pin down: each failure path returns false and stores the exact expected reason when why is given. The same paths must not crash when why is nullptr. Successful rename, delete and folder creation must leave a pre-filled why string untouched. It's also worth checking the EEXIST mapping to kNameTakenReason, the refusal to rename or delete "/" or an empty path, and a "." or ".." level in MakeFolder.